When someone clicks a key on the keyboard picture to choose its function, the function picker dialog opens on top of that picture and hides it. The picker should open beside the keyboard picture, below it or else above it, wherever it fits on screen, so the user can still see the key they are setting.

Today CKeyFunPickDlg::OnInitDialog loads the background and calls PlaceWindow, and that is the whole placement. Nothing tells the dialog which picture it is about, so it often lands over the keyboard image. The caller, CMorvakDlg::OnKbKeyClick, knows the keyboard picture widget. It can pass that widget's screen rectangle in a new m_rcKeepInSight member when the picture is visible and leave it empty otherwise. After PlaceWindow has chosen a spot, I adjust it. I only do this where popupplace::ProgramPlacesWindows() is true, so platforms whose window manager places dialogs are not overridden. The work area comes from popupplace::WorkAreaFor on that rectangle.

The placement rule belongs in dlgrules as a pure function, PlaceClearOf, so it can be tested without windows. If the dialog already covers none of the picture, or the picture rectangle is empty, it stays where it is. Otherwise it keeps its x, clamped into the work area, and goes just below the picture. If there is no room below, it goes just above. If neither fits, it goes to the side with more room, kept inside the work area. Tests should cover each of these branches, including the x clamp and the empty-rectangle case.